Exporting with -to has several gaps. A per-channel look or 1D LUT exported as cube becomes a 1D table, and players that expect one 3D table reject it. A LUT file given to -to goes through Cubrel mode's resampling, so the export drifts from what the file means. A CDL is written even when the look's white goes above 1, and the CDL clamps that away. A folder cannot be passed as an input. Looks that fall back on their stored LUT, and files that OpenColorIO refuses, fail or fall back without saying why. Exports should load in common tools such as ffmpeg. A Resolve-style 1D cube should still be available by its own name.

Today `-to cube` writes a per-channel transform as `LUT_1D_SIZE 4096`. Even the one-step identity `id.cube` comes out that way in the output folder. That shape suits Resolve, but a plain `.cube` consumer such as ffmpeg's lut3d expects one 3D table. So I want `cube` to always mean a single 3D lattice and a separate `resolve-cube` format to keep the 4096-entry 1D form for per-channel transforms. Both write `.cube`, so the "is the input itself" refusal has to apply to both. The format list in the `-to png` error and in the help grows by one name after `cube`. The existing 1D test switches to `-to resolve-cube`, and the output-folder test now expects `LUT_3D_SIZE 33` for `id.cube`.

The second problem is LUT files. Each lattice is sent through the path Cubrel mode uses, with its resampling and its printed resampling note. A 3-point lattice resampled that way is what Cubrel would store, not what OpenColorIO applies. I would rather evaluate the file at the nodes of the new lattice the way tools apply it: linear in tables, trilinear in lattices, over the file's own input range, taking a pre-LUT's range when it has one. This probably means replacing the local lattice sampling with a shared lattice-evaluation helper. The export test stops comparing `grid` to Cubrel's output. Instead it checks that the exported grid, read back, is within one 10-bit code of `grid.cube` itself at 33 points. The resampling line disappears from the expected output, here and in the 1D test's `grid.3dl.cube` block. Looks still render as Cubrel renders them, so `sat` and `chan` keep their comparison against `-cubrel` output.

For the CDL, the ASC definition clamps slope-times-input plus offset to [0, 1] before the power. The current per-channel test look, `Gain.X 0.15` with a gamma, pushes white above 1, and the CDL silently loses that. I want the check to compare the look's rendered ramp with the CDL's at every sample. Where they differ by more than a code, the refusal should name the clamp when that is the cause: "values above 1 would be clipped" or "below 0". Other differences get a general cause. That look is now refused under `-strict`, so the CDL test needs a dimmer look with a negative gain, which stays in range. The summary becomes 1 converted, 3 failed.

Folders come next. With `-to`, a folder should stand for every look and LUT file in it and skip anything else, such as `notes.txt`. The causes also have to surface. With `-v`, a file OpenColorIO refuses should print OpenColorIO's own message, for example the line and the illegal matrix values. A look that falls back on its stored LUT should say the output came from it and why, for instance that `nope.cube` was not found. The summary should count "from stored LUTs" separately. A look rebuilt around a 1D LUT file should count as per-channel, so that `-to spi1d` accepts it.

The last thing to cover is whether the exports really load where people use them. I'll add a test that skips when ffmpeg is absent. It feeds the 17-point node grid as 16-bit RGB pixels through lut3d for the cube, 3dl and csp exports, through lut1d for a per-channel resolve-cube, and through haldclut at 64 nodes. It compares each result with the look's own 3D cube, clamped to [0, 1] as 16-bit pixels clamp, within one 10-bit code.

The tests should pin down each of these: every format and dash or case spelling writes its success line, the grid stays faithful to its source, the CDL refusal messages and the failure summary are exact, folder expansion works with its stderr lines, the stored-LUT fallback gives its cause, and ffmpeg reproduces the values.